Every benchmark file is its own executable with its own main() and a bench::run call. Each measures an application path against a raw SQL baseline, but nothing records which benchmark is the baseline for which. I want all the suites in one runner, each with a name and an explicit list of "through the window" versus baseline pairs, so results can be compared side by side.

Right now this rerating file registers three functions with plain BENCHMARK and ends in its own main(). That main passes bench::run a fixture lambda, which sets gRightDelete and calls makeSchedule(path). The relationship between tests exists only in the names. SaveMaterialThroughTheWindow and RerateWorksAlone are both meant to be measured against SetBasedStatement, but that never appears in the code. The other benchmark files follow the same pattern: a main per file, differing only in the setup callable.

I'll replace each main with a static bench::Suite object that takes a suite name ("rerating" here), the same setup lambda, and the list of pairs. Registration goes through CORVANTIS_BENCHMARK(suite, fn), and the chained ->Unit calls stay, so a shared runner can look up the setup for each benchmark. One baseline can serve two pairs here, so Suite has to allow that. The names in the pairs are plain strings, so a typo would not be caught at compile time. A test should check that every name in a pair matches a registered benchmark in the same suite, and that the setup lambda still runs before the suite's benchmarks. The shared main and the build targets probably need updating too, and I still need to look at them.